Several source and test files no longer match the project's formatting rules. Running the formatter over the tree rewrites them: some lines run past the column limit, while other calls and comparisons are wrapped early although they would fit. That leaves unrelated reformatting noise in every later change and makes a formatting check fail. Please bring these files into line with the formatter's output, including the history tests and their expectation tables. Nothing should change in behaviour or in what the tests check; only the layout should differ.

The history test file works as it should but does not match the formatter. The `QCOMPARE` over `radky(okno.historie())` wraps its expected `QList<Radek>` at a narrower point than the formatter now chooses. The `std::count_if` over `vse` puts its lambda on several lines when its body fits on one. The `Zapsat` call inside the loop over `{5, 8}`, and the `std::initializer_list<const QWidget*>` loop over `btnOK`, `btnUlozit` and `mProtokol`, both break where the formatter breaks elsewhere. Even the one-line `init()` that sets `nahoda::NastavHodiny` comes out split over three lines, while `cleanup()` stays on one. The cause is probably that the files were written or last formatted under different settings, or by hand.

I'll run the formatter and keep its output. I won't hand-tune a different layout, because any manual choice would just be rewritten on the next run. That brings back the same noise this is meant to remove. The same goes the other way: in the benchmark, the `QFile::copy` condition has to be split because it now runs too long. I accept that split too, rather than arguing for the older wrapping in one direction only.

This is not limited to one file. I expect the same pass to touch related code, and a quick format run over the tree should confirm which files need it. A history unit test has a `Zapsat` comparison wrapped the old way. A header declares `OtazkyKProcviceni` with its parameters split early. In the small-disk helper, `MalyDisk::jenProCteni` breaks its `::mount(...) == 0` across lines. The benchmark's `VybratChybne` has both the copy check and the `OtazkyKProcviceni(...).size()` expression. I'll format all of them together so the tree ends up consistent. Touching only the one test would leave the check failing elsewhere.

The main edge case is making sure nothing but whitespace and line breaks changes. The tables in the history test are the risky part. Seven expected rows mix `procvicovani` and `kRezimZkouseni` entries with flag pairs, and the order has to stay exactly the same. The count of 2 from `count_if` and the `size_t(7 + 25)` total must also stay as they are. In `jenProCteni` the `== 0` must stay attached to the mount call's result. In the header, the parameter list of `OtazkyKProcviceni` must keep its types and order so the declaration still matches its definition. I'll check these by reading the token streams before and after, not the layout.

For verification, there is no new behaviour to pin down. The existing tests are the check: the history test, the history unit test and the benchmark should build and pass unchanged. Running the formatter in check mode over the touched files should then report nothing. That is what keeps later changes free of formatting churn.